Browser history extraction from a backup currently yields nothing, because the history reader is an empty stub. Recovered browsing history should appear alongside bookmarks, one item per visited page with its title and address, so users can see which sites were visited.

Right now readHistory ignores both the app and the path and does nothing, so any history file found in the backup produces no output. The history file is a property list whose "WebHistoryDates" key holds an array with one dictionary per visited page. Each dictionary keeps the page address under the empty-string key and the page title under "title". The file already uses post() to hand entries to the app, so I'll parse the file with the project's plist reader and call post() once for each entry, passing the title and the address.

There are edge cases to handle. An element of the array may not be a dictionary, and I skip that rather than post an empty row. An entry may also lack a title. I still need to check what entry.string() returns for a missing key, and whether fromFile or array() throws or returns empty on a malformed or absent file. A test should feed a small history plist with two entries plus one non-dictionary value. It should check that exactly two posts arrive with the right title and address pairs.